Signed updates say nothing about which product or release they belong to. The launcher approves any file with a valid signature from a trusted publisher, even one that is older than, or the same as, what is installed, or that was built for another product. I want `tern-publish sign` to take `--product` and `--release` and record them inside the signature. `tern-publish verify` should print them. The launcher should approve only a newer release of its own product. Unstamped files should be refused unless a build option allows them. The stamp must be read strictly, so that only one byte form counts as a given stamp.

Today the code-signing tests in this file build a minimal program image, sign it, and check the outcome. Nothing is carried alongside the signature to tie a file to a product or to a release number. So the launcher's trust check can only answer whether a trusted publisher signed the file. It cannot say whether this is an update this installation should take. The gap is that nothing records intent.

I plan a small ASN.1 value, the release stamp. It is a SEQUENCE of a UTF8String product and an INTEGER release, stored as a signed attribute under its own OID. The encoder and decoder live in `platform/trust/release_stamp.h`, so `tern-publish` and the launcher share one definition. `EncodeReleaseStamp` writes it. `DecodeReleaseStamp` reads one value. `FindReleaseStamp` scans a signer's attributes and reports `Read`, `Absent` or `Malformed`. The launcher side takes the expected product, the installed release and an accept-unstamped flag. It hands back the approved release.

I do not want a permissive DER reader here, even though a generic walker would be easy. These bytes decide whether an update runs. If two different encodings meant the same stamp, the check would depend on parser quirks. So the decoder accepts only what the encoder writes. It must use short-form lengths, and it refuses trailing bytes. The release must be a minimal positive INTEGER of at most 32 bits. That refuses 0, a negative value, a needless leading zero and anything over 32 bits. The product must be non-empty, at most 100 bytes, and valid UTF-8 with no overlong forms and no control characters. The 100-byte limit also keeps every length within the short form.

Among the attributes, the stamp's OID must appear at most once, and its SET must hold exactly one value. Two stamps, or two values in one stamp, are `Malformed`; I do not take the first one. Only an attribute of another type, with no stamp, gives `Absent`. That lets the launcher tell "unstamped" apart from "stamped but broken". The two lead to different diagnostics.

For the edge cases, the release round-trips must include 0x80 and 0xffffffff. Both need a leading zero byte to stay positive, so they prove the encoder and decoder agree on minimality. The round-trips also need a non-ASCII product, such as a name starting with É. Each refused form is listed with a label so a failure names its cause. The attribute cases cover: the stamp found once after an unrelated attribute, another type only, the stamp twice, and one stamp with two values.

Beyond this file, `tern-publish` needs the new sign options, and its verify needs to print "product:" and "release:" lines, or "no release stamp". The launcher needs its verdicts for each case: newer, equal, older, other product, unstamped, unstamped allowed by the build option, and stamp bytes changed. A changed byte should break the signature itself and not read as a different stamp. Those end-to-end checks belong with the update tests. Here the test pins down the codec's exact acceptance set and how the attributes are found.